Today the only way to load a game file is through the file dialog. Dropping a file onto the window, or picking one from a list of recent files, should load it directly. A file of a kind the machine cannot load should be refused with a message that names the kinds it does load.

Right now QtHost::openFileDialog either hands the request to FileDialogHook or shows a QFileDialog built from the request's title, folder and filter. A drop or a "Recent" pick already knows the path, but the machine's loading code reaches the path only by asking the host for it through this dialog. Adding a separate load path for these cases would duplicate whatever the loader does around the request. Instead I plan to let the host hold one pre-chosen answer in an optional member. The next openFileDialog takes it with std::exchange, so it is used once. It is checked against the request's filter, and only then is it returned and recorded as a recent file. An empty path withdraws the answer.

For the check I need a free function that tells whether a "Description|*.a;*.b" filter would list a path. Tests should pin down that function: several patterns, several groups, and probably case. They should also confirm that a refused file produces the message and returns nothing, and that the chosen answer does not carry over to a later dialog. The main window needs drag-and-drop and Recent wiring that calls into the host.